The worker-thread log writer used by the modem dialer is tied to the log window's list widget. It includes the widget headers, appends items itself and scrolls the list. The result is that the writer cannot be used or tested without that exact widget, and the rules for what "appending a line" means live in the writer rather than in the log form. The writer should only hand finished lines over to the window thread. How a line gets displayed should be left to whoever owns the log.

Right now TThreadLogWriter holds a QListWidget pointer. HandOver checks it for null. If the caller is already on the list's thread it calls AppendLogLine directly, and otherwise it does a blocking queued invokeMethod on the list. AppendLogLine then does addItem and ScrollLogToEnd. The threading logic only needs two things: a QObject whose thread to run on and as the invokeMethod context, and a callable that takes the finished line. So I'll pass in a small sink struct holding a Receiver QObject pointer and an Append std::function. The writer depends only on QObject, and the list-specific append-and-scroll moves into TLOGForm as a ThreadSink method that captures this and uses Log as the receiver. I'm not introducing a Qt signal or a virtual interface, because the sink keeps the blocking hand-over and the same-thread shortcut exactly as they are.

The edge cases are an empty sink (no log form) and a sink that has a receiver but an empty Append. Both must warn and drop the line rather than crash, so the guard checks both. The same-thread path must still call Append directly instead of deadlocking. StartRingThread should pass an empty sink when LOGForm is null. The create struct's LogObject field becomes Log, and that probably needs updating wherever TRingThread builds its writer. The tests should construct the writer from form.ThreadSink() and keep pinning ordering, splitting, scrolling with autoscroll off, and the no-self-wait case.